The HUD refreshes every displayed frame, and in the web build each document write is a call out of WebAssembly. Today both bar widths are rewritten on every frame, even when unchanged. Any change to the HUD (for example one more kill) also rewrites every field, including the rarely changing loadout. Only what actually changed should be written, without adding heap allocations on the unchanged path.

Right now `writeWidth` formats the percentage and calls `setStyle` every time, so the XP and boss bars get a write each frame. `updateHud` builds `hudKey_`, and when it differs from `lastHud_` it redoes the level, timer, kills, gold and loadout text together. In a busy fight kills change almost every frame, so the loadout markup is rebuilt constantly for nothing. The key already holds each field's part separated by '|', with the loadout as everything after the gold. So I can compare part by part between the new and old key before the swap, instead of keeping a separate cached value per field. I'll move the loadout rendering into its own `writeLoadout` so it can be skipped cleanly.

For the bars, `writeWidth` takes a per-bar string of the last text written (`xpWidth_`, `bossWidth_`). It returns early when the new text matches and otherwise assigns it. The assign stays within capacity kept from earlier widths, so the path stays allocation-free. An empty string means "never written". `showHud` must clear `xpWidth_`. A new boss refills its bar, so `bossWidth_` probably needs clearing when the boss is set, or an identical "50%" would be skipped wrongly.

Tests should pin down three things. Each key part writes only its own field. A repeated frame makes no mutations. A new boss rewrites the same width. The allocation test should make both bars change every frame.